The helpers in this file that decode bytes as GBK and strip trailing NUL characters from text are private to it. Other parts of the cipher code now need exactly the same two steps, with the same fast paths for exact bytes and exact str and the same fallback to the Python method calls. I want one shared copy of each that other files can call, so every caller behaves the same as the current encryption methods. Behaviour for the existing callers here must not change.

Right now `decode_gbk` and `rstrip_nul` sit in the anonymous namespace after `new_cryptor`, so they have internal linkage and nothing outside this file can reach them. `decode_gbk` decodes an exact `bytes` straight through `PyUnicode_Decode` with "gbk" and otherwise calls `data.decode("gbk")`. `rstrip_nul` walks back from the end of an exact `str` while the character is 0 and takes a substring. For anything else it builds a one-character NUL string and calls `rstrip` with it, returning empty if building that string fails.

I could copy both into the other file that needs them, but two copies of the same Python-matching logic would drift. Moving them into a separate text-helpers file is possible too, but more than the need calls for. So I'll move the two definitions out of the anonymous namespace into plain `cm`, just above it, and leave their bodies as they are. `new_cryptor` stays file-local.

What else has to change: the functions need declarations in a header that the other callers include. Which header fits still needs a look, probably the one this file already exports its helpers through. I also have to make sure no other file already defines a `cm::decode_gbk` or `cm::rstrip_nul`, since that would now clash at link time. A test should confirm that output is unchanged. That means an all-NUL string becoming empty, a string with no trailing NULs coming back equal, NULs only in the middle being kept, and a `str` or `bytes` subclass going through the method-call path.